PUT and the other drawing routines that touch many pixels run slower than they should. Each pixel goes through helpers that read the image record's pixel pointer, width, bytes-per-pixel and clip bounds. Pixel stores go to shared memory, so the compiler cannot assume the record is unchanged and reloads all of those fields on every pixel. Tight loops such as PUT's should be able to work from one snapshot of those fields taken before the loop. The existing per-pixel helpers must keep their behaviour exactly, so callers that plot only a few pixels need no changes.

Today pixel_at, store_pixel, plot and inside_clip each take the ImageRecord and read its fields directly: r.pixels, r.width, r.bytes_per_pixel and the four clip bounds. Stores go through runtime::shared_store into memory that frame production may be reading. As far as the compiler knows, such a store may alias the record, so a loop that calls these helpers per pixel reloads every field on every iteration. PUT's inner loop is the clearest case. It also checks r->clip_x1 and r->clip_x2 on each pixel, and r->clip_y1 and r->clip_y2 on each row.

My fix is a small value type, Pen. Its constructor copies the pixel pointer, the width as size_t, the four clip bounds and a wide flag (true when bytes_per_pixel is 4) out of the record. It offers inside, load, store and plot. Because a Pen holds copies, the compiler can keep them in registers across stores. Marking every call site with restrict or hoisting locals by hand would also work, but that repeats the index arithmetic and the 8/32-bit branching in each loop. I then rewrite the old helpers as one-line wrappers over a temporary Pen. That gives one implementation of the index calculation, and the single-pixel helpers behave as before. The header needs cstddef for size_t. The 8-bit store still truncates with uint8_t(c), and the comparisons in inside keep the same inclusive bounds.

There is one edge case. A Pen is only valid while the record's pixels, size and clip stay fixed. A loop must not change the viewport or reallocate the image while it holds a Pen. This holds inside PUT, where nothing touches the record mid-loop. Any future caller has to build its Pen after such changes, not before.

Next I convert put_image to take a Pen once and use pen.y1/y2 and pen.x1/x2 for clipping and pen.load/pen.store per pixel. The colour mask there stays read from the record once, before the loop. read_bits also gets a whole-byte fast path for 8-bit-aligned, byte-multiple widths, since that covers 256-colour and 32-bit arrays. Other loop-heavy drawing code probably benefits the same way and deserves a look later. For tests, the existing PSET/POINT/PUT cases should pass unchanged. That confirms the wrappers keep the old semantics, including clipping at the exact viewport edges and correct results for both 1- and 4-byte pixels. A PUT test with each action on a clipped 256-colour array would pin down the new byte path in read_bits.